When a user picks "Print to File (PDF)" in the real printer dialog, the file name goes through Qt's own handling instead of ours. Qt may open the named target to check it. A pipe would then hang the program, and a dangling link would leave an empty file where it points. Qt also asks its own overwrite question, and its browse button uses its own file dialog. The wanted behaviour: the dialog only takes the name and creates nothing. Our write rules then check the name once, as every other save does. Any file-name prompt from the dialog goes through our save dialog.

The "Print..." flow and the tool's printer question now check a PDF target with the program's write rules. Pipes, sockets, devices and folders get the "could not be written" save error. An existing file, or a link to one, gets the single overwrite question. That only holds if nothing touches the file before those rules run. The first thing to run is Qt's printer dialog, reached through `qtDialogs().choosePrinter(printer)`. So I need tests that drive the real `QPrintDialog` and pin down what the layer lets it do.

My reading is that `choosePrinter` more or less execs the dialog and accepts whatever Qt decides. Qt's accept path on a file printer probably checks the typed path itself. It may open it or probe it, and it raises its own overwrite prompt. Its browse button and its handling of a folder name also go their own way instead of through our save dialog. Any of these would mean a second overwrite question, a hang on a pipe, or a file created at a dangling link's target. The program's checks would then see an already altered file system.

One option is to skip `QPrintDialog` and build our own printer picker. That is a lot to own for the sake of one field. Instead, the layer keeps Qt's dialog, takes the file name as text only, and leaves judging the name to the write rules afterwards. That is also why the save-route test for a link now expects our overwrite message. For the browse button and for a field that names a folder or nothing, the layer asks through its own save dialog. That keeps those prompts scriptable with `ScriptedDialogs`, under the title "Print To File ...". The field probably starts at the home folder, so pressing "Print" without typing a name must lead to that save dialog and not to an error.

The tests need a way into the live modal. `whenPrinterDialogShows` finds the "printers" combo and the "filename" line edit by object name. It selects the last printer entry, since "Print to File (PDF)" is always last, types the name, and then runs an action. `pressPrint` clicks the button with the accept role. If Qt's layout ever differs, the assertions should fail with a clear message and not click blindly.

The first test covers four cases: a pipe, a dangling link into another temp folder, an existing three-byte file, and a new name. For the pipe I hold a `PipeReader` open, so a fault that opens it fails the test instead of hanging it. A `FileOpenWatch` on the folder must report nothing opened. After the dialog the printer must be `PdfFormat` with exactly the typed path. The pipe must still be a pipe and the link must keep its text with no target created. The existing file must still be 3 bytes and the new name must still not exist. `choosePrinter` returns true in every case, since refusing is the write rules' job.

The second test runs browse, a folder with a trailing slash, and an empty field. Each case scripts one save-file answer and checks that the printer's output name is the chosen path and that nothing was created there. Both tests need includes for `QComboBox`, `QDialogButtonBox`, `QPrintDialog`, `QPrinter`, `<optional>` and the special-file and writer test helpers.